The test names across the codec suites lean on a vague "worked" label, such as Rans.WorkedStreams. They do not say what they check, and nothing records which inputs the pinned bytes come from. The tests should be named for what they do, and each should state the inputs behind its expected values, so that a failure can be read without working the streams out again.

Today Rans.WorkedStreams pins rans_encode_bits output byte for byte. The cases are three bits 1 0 1, a lone 1, a lone 0, and a few further streams. Nothing explains where those inputs come from or what each one exercises. The sibling suites use the same "Worked" naming, in RunLength.WorkedCodes, Compress.WorkedExample and kWorked, so I am renaming them together. This test becomes StreamsByValue, in line with CodesByValue and TwoEventsByValue.

I am not changing any expected bytes. I am only adding a comment that records the case behind each stream. For 1 0 1 that is p0 = 1365 with no renormalisation byte. The lone 1 and lone 0 clamp p0 to 1 and to 4095. Sixteen bits with twelve zeros give p0 = 3072 and one renormalisation byte. The nine tree bits 1 1 0 0 1 0 1 0 1 come from the two-event 4 x 1 x 2 grid and give p0 = 1820. That ties this test to the compress test's stream. The assertions stay exactly as they are, so the test checks the same values under a clearer name.